When a script logs lines faster than the job's owning thread can show them, every line becomes its own queued call to the job's thread. That queue has no limit, so a tight loop of `log()` calls can pile up memory without bound and flood the event loop. What I want is for logging to stay bounded: a script that outpaces the display should be held back until there is room. Lines must still arrive in order, each exactly once, and all of them before the result. A stop or a timeout must still end a script that is being held back.

Today the worker's `log` callback posts one queued lambda per line to the job, and each lambda emits `logLine`. The worker thread never waits for the job's thread. A loop of thousands of `log()` calls therefore produces thousands of pending events, and memory grows with the script's speed rather than with what the UI actually uses. The shared `Run` already holds a mutex and a wait condition, `doneChanged`, which `wait()` uses to block until the worker is done. That gives me a natural place to keep a bounded buffer.

My plan is to keep a `pending` list of lines inside `Run`. `log` appends to it under the mutex. It posts a single flush to the job only when no flush is outstanding, which a `flushPosted` flag tracks. The flush takes the whole list, clears the flag, and emits each line. This batching alone makes the event count small. I also want memory capped, so `log` waits while the list holds `MaxPendingLines` (1000) or more entries. I considered dropping lines or coalescing them instead. Both would break the promise that every line arrives, and the test will check the exact sequence.

The wait has to be wakeable by three things, which is why I am generalising `doneChanged` into `changed`. Taking lines wakes it, so `take()` calls `wakeAll`. A stop also wakes it: the timer and `ScriptJob::stop()` now go through a `Run::stop` that sets the stopper and then wakes under the mutex. Taking the lock there matters. Without it, the worker could check `stopper.reason()`, see `None`, and miss a wakeup that fires before it starts waiting. The worker being done keeps waking it for `wait()`. The loop condition also tests that the stopper's reason is still `None`. After a stop, `log` stops blocking and appends past the limit. That is acceptable, because the script is about to end anyway.

Ordering across the end needs care. The result is delivered by a queued call. A flush posted earlier runs first, but lines appended after the last flush started would otherwise be stranded. So the result lambda calls `emitLines()` before anything else, and it does so even when `m_run` no longer matches, so those lines still come out before any later result. `emitLines` captures `run` by value, and a call still queued when the job is destroyed is dropped with it, as before. Inside the worker, `log` can capture by reference, since it only lives for the duration of `runScript`.

The test should add a flood case: 5000 numbered lines followed by "go". It should check that each line equals its index and that "go" is last. While the script runs, the test sleeps about 300 ms on the job's thread so that nothing is taken and the script must block for room. Then it verifies that the job still finishes with every line and the expected result. The existing stopped and timed-out cases keep checking that a single "go" arrives and that those cases end.